The change log can only be written at the moment a data set is saved, and it reads the row from that data set's current record. Some detail rows are saved later, only together with their parent. By then the detail record may have moved or changed. I need a way to capture a log row from the current record now and write it later. The write should still follow the usual rule of waiting for the commit when inside a transaction.

Today `Grava` does three things in one pass. It resolves the table name, falling back to the data set's own name. It returns early when the table is not logged and `force` is off. It builds a `TLinha` from the operation code and the current record. Then, using `dataSet->Connection()` or the default connection, it writes the row, deferring to `OnCommit` when a transaction is open. Because building and writing are fused, a caller that saves a detail row with its parent has nothing to hold on to between the two steps.

I'll split it into two public pieces. `Prepara` is const. It returns an optional `TLinha`, empty when the table isn't logged, so the "not logged" case stays a simple early return. `GravaLinha` takes the prepared row and a connection that may be null. When the connection is null it falls back to `TKxConnection::GetDefault()`, which keeps the old behaviour. `Grava` becomes prepare-then-write, so existing callers see no difference. To return it, `TLinha` has to move from private to public in the header, and `<optional>` needs including there.

A test should check three things. A prepared row reflects the record at the time it was prepared, not at the time it was written. An unlogged table yields nothing. A row written inside a transaction appears only after commit and is dropped on rollback.